PDF runs for salary certificates handle trouble badly. The overwrite question is used up on the first file even when that file does not exist, so a later existing file gets replaced without asking. A failed render shows a bare "not created" box that gives no file, no reason and no log, and a broken or partial PDF can be left behind. With no rows, the formatter still renders a junk file over the old PDF before the error appears. A folder at the PDF's name triggers a delete attempt. A field error does not name the employee. After a successful run, nothing says which files were written or how many certificates each holds.

Today crtPDFFile takes the PDF name and the temporary XML file and removes the XML when it is done. Judging from the tests, the PDF run deletes the old PDF and calls the formatter, then decides success only by whether a file now exists. The overwrite flag gOverwriteAsked is set on the first file the run reaches, whether or not a file is there, so the question can be spent on nothing. With no rows, the formatter is still called once for the plain name LA.pdf, and the error only comes afterwards. A directory at the PDF's name ends the run with "konnte nicht gelöscht werden", so the code did try to delete it.

The root issue is that the run acts before it knows enough. I want every check that can fail cheaply to come before any file is touched. No rows should raise NoCertificateData before any question, deletion or render, leaving an existing LA.pdf as it is. A folder at the target name should never be deleted. Instead it raises PathFileAccess with a description saying that a folder stands at that path. The overwrite question should come at the first file that actually exists, whatever its number, and an OK there covers the rest of the run. A Cancel should produce exactly one box, not a second error box on top of it.

To judge the formatter's result I won't just check that the file exists. A PDF counts as complete only if it starts with "%PDF-" and "%%EOF" appears near its end. Anything else is deleted, so no file stays under that name. Exit status alone is not enough either: the formatter can exit 0 and still write a truncated or empty file. The failure box keeps the existing kNotCreated text and adds lines for the file, the reason and the log path. The reason is the last error-looking line of the formatter's output, with stack-trace lines and the "Exception in thread" prefix dropped, followed by the exit status when there is one. When the file is incomplete, the reason is that the file is not a complete PDF. The run then goes on with the next document rather than stopping, which keeps the old "the run goes on" behaviour.

Field errors from crtXMLBody and crtXMLHeader should name both the field and the employee. Examples are "kein Wert (Null)" for a null and "keine Zahl" for non-numeric text, raised as InvalidUseOfNull and TypeMismatch. The source chain should still start with frmMain.crtXMLData. I also want a summary object that crtXMLData can fill in. For each file it records the path, the certificate count and the companies, and it produces a status text such as "Fertig: 450 Lohnausweise in 3 PDF-Dateien, first … last". A headless run can then print the files and totals on standard output. The CSV path probably needs matching treatment, so its fixture and overwrite handling need a look too.

For the tests, the fake formatter needs a way to fail for one chosen document: no PDF, a nonzero exit, a partial file, a crash and an empty file. Each case needs the exact box text and only LA_002.pdf left behind. The summary should list only that file, with no temporary files and two formatter calls per case. The 450-row split needs certificate counts of 199, 200 and 51, plus the status text.

The other cases to pin down are the no-rows case with an old LA.pdf still present, the folder case with the folder still there, and each field error case with the files kept. The case where the row without a company sorts first should fail in crtXMLHeader and write no file.